The Qt file dialog falls short in several ways. The first dialog of a run can show list entries without their type icons, while later dialogs show them. The sidebar lists neither the user's folders (Desktop, Documents, Downloads and the rest, as user-dirs.dirs names them) nor the drives a user would actually open. The detail view cuts off sizes, type names and dates. At a high scale factor the dialog can be larger than the screen it opens on. Each of these should be fixed and guarded by a test.

Today `NameOnlyIconProvider` picks icons and type names by file name from its `QMimeDatabase`. The sidebar and column widths are whatever `QFileDialog` chooses by default, and the dialog's size is Qt's own. My reading of the first-opening problem is that the MIME database loads lazily on first use. For the first dialog, that first use probably happens on the dialog's file-info thread, and the icons come out missing or blank. Loading it once in the provider's constructor, by asking for the icon name of "text/plain", moves that work to the thread that builds the dialog. The test should open a folder holding a PNG and a text file and wait for the file-info thread to fill in the decorations. It then checks that the icon names are "image-x-generic" and "text-x-generic", and that each 16×16 pixmap has at least one non-transparent pixel. A name check alone would pass on a blank image.

For the sidebar I want "Computer" (the bare `file:` URL) first, then home, then the standard user folders that exist, each only once, then drives. `QStandardPaths` already reads user-dirs.dirs, so I build the list from its writable locations and don't parse the file myself. The edge cases go into the test's user-dirs.dirs: a folder name with a space ("Down load"), a localised name ("Bilder"), an entry pointing at a missing folder (Music, which must not appear), and Videos set to "$HOME/". That last one cleans to home itself and must not show up twice. After the fixed part, every extra URL must be a mounted volume's root and must appear exactly once.

Deciding which mounts are user drives is the tricky part, and I don't want to test it against the real mount table. So it becomes a static predicate, `IsUserDrive(root, device, readOnly)`, that a data-driven test can run row by row. The rule is this. The device must be a disk (/dev/...) or a share (`//host/...` or `host:/...`); tmpfs and proc never count, not even under /mnt. Anything under /media, /mnt or /run/media is then shown. Elsewhere, only a writable disk outside the system's own folders counts: not "/" itself, not /boot, /run, /snap and the like. That excludes "/boot/efi", "/run/user/1000", snap loop mounts and a read-only loop image, while "/data" on its own partition is shown. A read-only CD under /media stays visible.

The columns need widths taken from the text itself. `SampleTypes` returns the MIME comments the list commonly shows, so the Type column can be sized from their widest, and the size and date columns get similar treatment. That goes into a `FitToContents` step, which also keeps the dialog within the available geometry of its screen. The header file needs these declarations, plus `<QUrl>`.

The column test creates sparse files so no disk space is used: one of 1023 bytes, one just under a gibibyte, a .desktop launcher and a PNG. All are dated 28 December 2026 at 23:58:58 to get a wide date. It then checks for columns 1 to 3 that the font's advance for each text, plus the delegate's margins (twice the sum of the focus-frame margin and one), does not exceed the section size. The screen test compares the dialog's frame geometry with the screen's available geometry. It is meant to run at QT_SCALE_FACTOR=2 as well, where the offscreen screen is 400×400.

The listing test also sets an icon theme search path, with Adwaita as the theme and hicolor as the fallback, before it opens. That way the icon lookups resolve against a known theme.